When the MQTT link is stopped cleanly, the service's "offline" status is published and then the client disconnects at once, without waiting for the broker to acknowledge it. A clean disconnect suppresses the will. So if the "offline" message never reaches the broker, the retained status stays "online" after the service has gone. A stop should give the broker a short, bounded moment to confirm the "offline" before the connection closes.

Today MqttLink::stop(), when the state is Connected, publishes the retained kServiceOffline on the service status topic at QoS 1. It then calls mosquitto_disconnect and mosquitto_loop_stop straight away. The comment relies on the library sending packets in order. Ordering alone does not prove the broker has taken the publish before the link goes down. Because a clean disconnect suppresses the will, a lost "offline" leaves "online" retained. Nothing else corrects that until the next start. So I want stop() to keep the mid that publish() returns and, when it is non-negative, wait for that mid's acknowledgement.

I'll add a private awaitDelivery(mid, timeoutMs) that runs a local QEventLoop. It quits on a single-shot deadline, on the link's disconnected signal, or when delivered fires with the matching mid. delivered probably arrives through a queued connection from the mosquitto thread, so the loop has to spin for it to land. I'll use a bounded timeout, kOfflineAckMs of 1000 ms, so a slow or absent broker cannot hang shutdown. A negative mid means the publish failed, so I skip the wait.

This fits with the publisher's new flush, which MqttFeed::stop calls first and which uses the same event-loop pattern. One edge case: re-entrancy from exec() inside stop() means other slots may run during the wait. I should check that nothing calls stop() again from there.

A test should cover three cases. With a responsive broker, stop returns only after the offline publish is acknowledged. With a silent broker, stop returns after about the timeout. A disconnect during the wait ends it early.